When the side panel is shown with a stored width, such as one read from the settings file, that width may be wider than the window can hold, so showing the panel widens the whole window. The panel should instead shrink to fit the window, which keeps the window at its size and leaves some room on the left.

Today TSplitter only caps the controlled panel inside Resize, during a drag or MoveBy. There it clamps startWidth_ + dx between MinSize and a maximum. That maximum is the top window's width minus MinSize and the splitter's own width, floored at MinSize. Without a window it falls back to control_->width() + dx. A width set any other way is never checked, so a stored wide value pushes the layout and the window grows. I'll move the maximum into a private MaxControlWidth. When no window exists it returns the int maximum, leaving the width unbounded. Resize clamps against it. A public Fit narrows control_ only when it is wider than that maximum, and never widens a narrow panel. Fit has to be called by the code that shows or restores the panel, and that caller still needs a look.

Another source of window widening is the status bar. It no longer uses a layout whose minimum width feeds the window's minimum width. A test should set a large fixed width on the control, call Fit and check that the width equals the window width minus MinSize and the splitter width. It should also check that a narrow control is left as is, and that a missing control_ does nothing.